When the ranges sent to keep hold nothing of the source, the audio export still goes ahead and writes an empty MP3. This happens when every range is empty or reversed, lies before the start, or starts at or after the source's end. The video render has the same gap. Such a request should be refused with "Nothing to export: none of the kept ranges holds any part of the video." No output folder or file should be created. A set where at least one range reaches into the source must still export.

Today export_audio checks only that the source is a file on disk. It then creates the output folder and hands the ranges to ffmpeg. Empty, reversed or negative ranges, or ranges at or past the source's end, give nothing to cut, so the user gets an empty MP3 and a new folder. The render path's prepare probably has the same gap. One rule should serve both.

I'll put a small predicate next to Segment and effective() in the shared segments header, along with the message as a constant. Each range is clamped through effective() and its end is capped at the probed source length when that length is known and positive. The set counts as keeping nothing only if no range holds at least a millisecond, since the cut is written to the millisecond. An empty list must still mean the whole source, so it never trips the check. In export_audio the check has to run before output_folder, otherwise the folder gets made first. I'd rather refuse up front from the probed duration than inspect ffmpeg's output afterwards, which would leave files to clean up.

The new test should cover each kind of failing range. Judging by the cases, the sermon is probably about six seconds long: a range starting at its end, one wholly past it, empty and reversed ranges, and ranges before zero. For each of these it should assert the exact message and that the output folder does not exist. One mixed set, with a range past the end and a range running one second into the source, should succeed and probe to about a one-second MP3.